Negotiate authentication with a user name and password is costly: each exchange probably turns the password into credentials again, which means another request to the KDC, and under the NTLM mechanism memory that is never given back. Credentials made from a password should be made once per user and password and reused for every later exchange. A different password for the same user must never be answered with the first one's credentials. Separately, a context asked to continue without the server's token should refuse with a clear error instead of carrying on.

As I read it, each Negotiate exchange that carries a password acquires credentials from scratch. Against a KDC that is an AS_REQ per request. Under NTLM, acquiring password credentials leaks memory, so a long-lived client grows with every authenticated request. Reusing credentials across exchanges fixes both. The question is what to key the reuse on. Keying on the user alone is wrong, because a changed or mistyped password would then quietly authenticate with the old one. So the key is user and password together. A failed acquisition must not be remembered either, so that a wrong guess followed by the right password still works.

I want a test that runs the wrong password first, then the right one, and then reads the number of AS_REQ lines in the KDC's log. I will add a kdcRequestsLogged helper to the test realm for this. Next, four more exchanges with fresh fixture state each time, alternating the boolean that run() takes, each of which must succeed as courier@COURIER.TEST. The AS_REQ count must not move after the first success. Counting log lines works because the KDC writes and flushes each request's line before it answers.

The second guard is in the context itself. Only the first step of an exchange may go without a server token. A later step with an empty token should fail and say "no token" in its error, not produce another initial token. I'll test this by driving platform::net::NegotiateContext directly, which means including its header in this test file.